The main window can't take a snapshot of the video panes. That means no copying to the clipboard, no saving or printing the pictures on screen, and no stepping by time. The playback view it talks to only reports frames and channels, not the media clock, the merged-list position, a frame found by time, or anything to compose pictures from. We want snapshot and time-based commands that work against the real video panel and also against a test fake.

The real view class wraps a VideoPanel and forwards the PlaybackView calls to it, such as FindNextFrame, IsRecordingOpen and channel names. The interface is gaining pure virtuals GetClock, GetPosition, FindFrameByTime and GetSnapshotPanes, so this wrapper has to implement them. The first two just delegate to m_panel. For FindFrameByTime, the panel's search takes a uint32_t start plus extra arguments. I pass MergedFrameList::MERGED_LIST and -1, with null outputs. The interface speaks int64_t, so I reject a start below 0 or above UINT32_MAX with -1 before casting. That keeps a bad position from wrapping around.

For GetSnapshotPanes I could build a fresh adapter on every call. I'd rather create it lazily through CreateVideoPanelSnapshotPanes and keep it in a unique_ptr member, so callers get a stable pointer and we don't allocate each time. The fake returns a settable pointer and records the times it searches. New tests compose snapshots from solid-colour fake panes and check the sizes, including the 704 by 527 rounding case.